When a multipage TIFF cannot be finished or put in place, ConvClose still returns CONV_OK. This happens when the disk runs out of room for the last bytes or a folder sits at the file's name. Callers then believe a file exists that does not. ConvClose should report the failure and leave nothing behind. The documented lifecycle should say this too.

Today CConvertContext::Close closes the rasterizer and returns CONV_OK without looking at anything else. ConvClose wraps the call in a Trap that also yields CONV_OK. CPageImageWriter::CloseTiffFile returns void, ignores whether CxImageTIF::CloseStream finished the stream, and ignores whether Commit placed the file. So a multipage TIFF whose final flush or rename fails is lost silently. That is the only page output not complete when its own call returns, which makes close the only place that can report it. I'll have CloseTiffFile return whether the file was placed and map false to CONV_ERR_WRITE. The context still has to be released with the handle whatever the result, so an exception in ConvClose should report CONV_ERR_WRITE as well. A file with no pages is removed and is not a failure.

The header comment has to say all this. ConvClose can now return CONV_ERR_WRITE, and in that case none of the pages is on disk. The file is complete only after a CONV_OK close. The tests should cover four cases: a folder at the name, no page written, a tmpfs one block short, and the same with keep-existing. In each case but the folder at the name, an earlier file at the name must stay byte for byte.